The comment explaining why a domain is sometimes changed in place rather than replaced currently sits on top of TypesAParameter, where it reads as that function's documentation. It belongs with ReplaceBlocker, whose logic it describes, so that readers find the rationale next to the decision it explains.

The comment explains three things about replacing a domain. A routine parameter typed by the domain keeps the domain from being dropped, so it is changed in place instead. Table columns move to another domain. A column that has its own collation would lose it on the move, so such a column keeps the domain too. That covers ReplaceBlocker's parameter check and the collation case, though not its type check. TypesAParameter only loops over procedures and UDFs looking for a parameter that uses the domain. Leaving the comment above it misleads readers into thinking it documents that narrow search.

So I'm moving the comment block unchanged to sit directly above ReplaceBlocker. I'm not rewording it and not splitting it. TypesAParameter's name already says what it does. This is comment-only, so behaviour stays identical and no test changes are needed. A normal build is enough to confirm nothing else shifted.